The main-form test fixture has two gaps. New tests need to put files and folders next to the game's settings file, but they cannot reach the fixture's temporary folder. They also cannot count how many message boxes were shown under a given caption. Without both, tests cannot check that an unusable settings file, or music that no plug-in plays, is reported only once.

The fixture keeps its temporary directory in the private folder_ member. WriteSettings and WritePlaylist use it, and they always write vortamix.ini or vortamix.m3u. A test that wants vortamix.ini to be a directory, or wants a locked subfolder with its own settings, has no way to build those paths. I'll add a const accessor, Folder(), that returns the path by reference. That is better than writing one more special-purpose writer for each case.

The message recorder already gives Records() with a caption on each entry. Tests now index into it directly. To check "reported once" I need a count by caption, because other dialogs may show up along the way. MessagesCaptioned counts the matches with std::count_if over a copy of the records. This probably needs <algorithm> to be available in the fixture. The tests should then expect exactly one "SndOutEngine: Fatal error" over several rounds. They should also expect exactly one "Vortamix" at start, and no new "Vortamix" message when the game closes.